Uncompressing an MP3 freezes the interface. The decode runs on the message thread, and the only relief is one brief pause to let the progress dialog draw. A long file leaves the application unresponsive until it finishes. The decode should happen without blocking the message loop, so the progress dialog stays live. The same WAV path, or an empty string on failure, should come back to the caller.

Right now uncompressMP3 shows the progress dialog and calls letInterfaceRun(100) once. Then it does the whole MP3Decoder loop inline, writing to a temp WAV, and hides the progress at the end. Once decoding starts, nothing pumps the message loop. The dialog host already offers runLongWork, so I'll hand the decoding to it. I'm not adding a thread of my own or sprinkling letInterfaceRun calls through the loop. The work only touches the MP3 and its own temp file, so it can run beside the message loop. The one thing it reads from the manager is owner.getSampleRate(). I'll read that before starting, on the message thread, and pass it in as deviceRate.

I'll split the decode into a static decodeMP3(mp3, deviceRate) so it can't reach owner by accident. It needs a declaration in the header. uncompressMP3 keeps showing and hiding the progress, and it captures the result by reference, which is probably fine only if runLongWork blocks until the work is done. I still need to check that. The Report argument goes unused for now. A test should check two things: a failed open still returns "", and the temp file is deleted on failure.